Several window test fixtures each carry a private copy of the same helpers. These helpers read a grid cell's displayed text, background colour, text colour and bold state through the model. Some fixtures also copy code that finds a child widget or clicks a named button. The copies have drifted only in name, not in behaviour. They should be defined once, so every window test reads cells the same way and a fix lands in one place.

In the MetodoAmbata fixture, testo, colore, coloreTesto and grassettoCella each read the grid's model data at index (r, c). They use the display, background, foreground and font roles, and an invalid colour falls back to Colore(0xFFFFFFFF). Some of the same four bodies appear in the cicliambi, AmboOltre, RitardiSequenza, Ciclo2 and quadrato fixtures under slightly different names: cella, sfondo, fondo, inchiostro, testo. The trova and premi bodies repeat as well, and so does the cached real-archive loader. I am moving all of this into one shared grid-reading header under ui. Each fixture then includes it and keeps its local names as thin forwards. That keeps the existing test bodies unchanged, which seems better than renaming every call site. In the namespaced fixtures, using-declarations bring in the global helpers.

The white fallback for an invalid role has to carry over exactly, or colour assertions on plain cells will shift. grassettoCella here is not re-declared at all. The shared one is used directly, so a second definition with the same signature must not remain. I also need to check that no fixture's own `testo` returning Colore, as in quadrato, clashes with the global names. The existing tests passing unchanged is the check.